Failures raised inside slot handlers can travel back through a signal into whatever emitted it, for example into the journal pass. Today the application-level `notify` handler catches them and pops a box from inside event delivery, which can re-enter the code that just failed. I want every slot to report its own failures at its edge.

There is a second problem. A pass that runs in slices gathers everything reported into that pass, including a click's error that happens between slices. Such a report should get its own box instead.

Right now JournalPass has a private `guarded` helper that catches std::exception and unknown throws around individual emits and reports them to the ReportSink. That only protects the emitter, and only where someone remembered to wrap the call. Anything else escapes to `notify`, which shows a message box mid-dispatch. I'll move the catching into ReportSink itself as a `noexcept` `guard`, plus an `edge` wrapper that turns a callable into a connect()-ready slot forwarding its arguments. Receivers then catch at the point of receipt, and JournalPass can emit plainly. `notify` drops to logging only. The guard needs an outer catch-all, because `report` itself can throw (for example when out of memory), and a `noexcept` function must not let that through.

The pass is becoming resumable slices (`runSlice`), so the sink needs `pausePass`/`resumePass`. Between slices `m_inPass` is false, and a user action's failure is shown on its own rather than swallowed into the pass's gathered list. Each slot connection probably needs to switch to `edge`, and that still needs a look. Tests should pin down three things: a throwing slot doesn't propagate to the emitter, a report made while paused isn't in `endPass()`'s list, and a throwing `report` doesn't escape `guard`.